When a Run is started from the Run command, the run feed misses the Run's opening. The command sends its first measurement request before the stop flag is set, so that request never starts a Run, and the first answer or time-out is dropped. Observers such as the new Record command then lose the first frame. A Run should be recognised from its very first request.

Today OnEntry starts a Run only when a request entry arrives while stop_flag is 0 and no Run is active. Everything else returns early unless inRun is set and the order is ORD_MEASURE. As the new comment says, the Run command sends its first request before it sets stop_flag. That request is seen while the flag still says stopped, so no Run begins, and its reply or time-out falls on the !inRun check and is thrown away. A Run only begins with the second request, and RunStarted comes one frame late. That matters for the recorder, which creates its file at the Run's start and writes every frame.

I can't reorder the Run command's send and flag-set from here, so the feed has to infer it. I'll record the time of every request in a new lastRequestMs. When a measure-order reply or time-out arrives, no Run is active, and stop_flag is 0, I start the Run backdated to that request's time. Then the first answer or time-out is reported normally. The start logic moves into StartRun so both paths share it. Only replies and time-outs trigger this. A test should pin down that a request sent while stopped, then the flag cleared, then its answer gives RunStarted with startMs equal to the request time, followed by the frame. It should also check that non-measure replies and time-outs start nothing.